When a result table grows very long, the grid view freezes the window. At around a million rows, the view learns of all of them at once and then spends tens of milliseconds laying out its row header. During that time nothing responds. The same stall comes back every time the number of rows changes.

The view should take in a long table gradually, so the window stays responsive while the rows arrive. It should still end up showing every row. Redrawing cells that were rewritten or reordered should keep working, and so should redrawing new headers.

Today GridTableModel::update compares the grid's clamped row and column counts with shownRows_ and shownColumns_. If either differs, it resets the model with the full row count. Otherwise it emits dataChanged over the whole rectangle and headerDataChanged for the columns. The constructor sets both counts directly from the grid. When the row count is huge, the reset hands the view a million rows in one go, and the vertical header's layout pass is what stalls. Nothing in the model can spread that work out, because rowCount reports everything immediately.

My plan is to separate what the grid holds from what the view has been told. A new rows_ records the grid's count as of the last update, and shownRows_ becomes the part the view currently knows about. A reset exposes at most rowsPerTurn rows (50,000). After that, a zero-delay QTimer::singleShot appends further chunks through beginInsertRows/endInsertRows, one chunk per turn of the event loop, until shownRows_ reaches rows_. Inserting rows seems the right signal: the view extends its header incrementally instead of relaying out everything. Asking the view to fetch lazily through canFetchMore/fetchMore was an alternative. But that only loads as the user scrolls, and I want the whole table present without the user doing anything. A moreRowsDue_ flag keeps at most one timer pending. The constructor should simply call update(), so that a table that starts out large also arrives in steps.

There are some edge cases. If the grid changes between turns, the pending step has to notice and stop. It should return when the grid's current count no longer equals rows_, or when everything is already shown, and leave the next update to start afresh. A step is sized with min(rows_ - shownRows_, rowsPerTurn), so the last chunk is partial. Also, dataChanged must cover only shownRows_ rows, not the grid's full count. Otherwise it would name indexes the view doesn't know yet. The return value of update still means "rows were reset", so callers keep the same meaning.

The header needs the new members and the showMoreRows declaration, and its comment on update should mention the stepping. A test should create a grid larger than one chunk and check that rowCount starts at 50,000. It should then check that the count climbs to the full total after processing events, with rowsInserted ranges that are contiguous. It should also change the grid mid-way and verify that no stale step inserts rows past the new count.